On the desktop front end, neither the keyboard nor the mouse has a way back. Pressing Escape does not close an open sheet, picker or the terms page. It does not cancel an alert and does not leave the board's delete mode. The mouse's back button does not pop the navigation stack the way the edge swipe does on a phone. Resizing the window also does not reach the screens, so they keep laying out for the old size. Escape and back should follow what the user currently sees, and the screens should pick up the new window size.

Today the window model only takes gestures addressed to a specific screen through `dispatchGesture`. The swipe back lives in the navigation stack's `handleGesture("swipeBack")`, which the front end reaches on touch. A key press or mouse button has no screen to target. Deciding in each QML view what Escape means would scatter the logic and let it drift. I would rather have the `Window`, which knows about alerts, the loading indicator, presented screens and the visible screen, make the decision once. The bridge then only forwards it.

Back should do exactly what the edge swipe would do and nothing more. It refuses while an alert or loading is up. It refuses when the visible screen is presented, because a sheet closes by its own controls and the swipe does not reach under it. It also refuses unless the visible screen is the top of a stack that `canSwipeBack`. Escape is layered on top of that. An open alert takes its cancel-style action. If the alert has none it waits for a choice and Escape does nothing. Loading blocks it. Otherwise the visible screen gets a chance through a new virtual `handleEscape` on `Screen`, which defaults to false. Only if nothing handles it there does it fall back to going back. The screens that can close themselves override it: the delete alert cancels, the terms page and template image sheet close, the pickers cancel, and the board leaves cell-editing mode and reloads. The activity sheet needs the same override. Both calls return whether anything happened, so the front end can let an unhandled key propagate.

For size, the window needs a `setSize` that ignores an unchanged size and otherwise marks itself for update, so the next publication carries the new structure. The bridge should drop non-finite or non-positive sizes before passing them on, since a viewport can report zero while it is being laid out.

Tests should pin down several things. On the root screen nothing goes back and Escape returns false. With a closing sheet over a pushed screen, goBack is refused, and Escape closes only the sheet while leaving two screens on the stack. For alerts, Escape runs the cancel action once the main queue drains, and an alert without a cancel action stays. Loading blocks both. A final Escape pops to home. A separate test should check that a new height shows up in `size()` and in the published structure's height.